When a CFG run is refused or fails before it produces any results, the console still announces "Saving Results to …" right after "Running CFG". That is misleading: nothing gets saved. The save announcement should appear only when the run actually reaches the point of saving results.

Today DoRunCFG prints "Saving Results to " plus the -ResultsFilename value immediately after "Running CFG", before RequireRunContext, setup and configuration even run. Any refusal between there and the save step, such as a missing run context or a configuration that rejects the run, therefore leaves a claim in the log that results are being saved when they never will be. The message is printed on intent, not on reaching the save.

I'll move the line into the "save" TPhase block, after the run warnings are written, so it only prints once there are results to save. I'll keep the resultsFile lookup where it is, since other code probably uses it. A refused run then reports only its reason. A test should cover two cases. A refused run's output must contain "Running CFG" and no "Saving Results to". A successful run must still print the save line, now after any run warnings.